This source file no longer matches the project's agreed formatting. Several lines run well past the narrower line width the project now wants, mostly long blit calls, rectangle initialisers and chained screen-bounds checks. Two tiny helpers also keep their whole body on one line, which the style no longer allows. The file should be reformatted to the current style, with no change in behaviour, so that a formatter check passes on it and future edits don't mix real changes with whitespace churn. Reviewers should be able to read every line without scrolling sideways.

The code in this file works. It lays out the hyper-node button, builds the back strip from `backStripOffsets`, checks whether the wide button and its strip fit inside `app().screenRect`, and draws the button and strip through `bitmaps.blit`. The trouble is only how it is laid out. The free functions `app()` and `tapReleased()` are written as one-line bodies, and a handful of statements were wrapped at a much wider column than the project wants now. The worst are the four-field `ovRect` initialisers in `backStripRect` and `fitsOnScreen`, the `&&` chains in `fitsOnScreen` and the `fits` lambda inside `layoutChildren`, and the three `blit` calls in `drawScreen` and `drawButton`.

This is purely a formatting pass, so the main rule is that no token changes meaning or order. I expand `app()` and `tapReleased()` into normal braced bodies with the return on its own line. Each over-long statement gets re-wrapped at the narrower limit, with continuation lines aligned under the opening parenthesis or brace, the way the existing wrapped calls already do. For the boolean chains I break after a `&&`, never inside a comparison like `strip.right <= screen.right`, so each condition stays readable as one unit. In the `blit` calls the argument list must keep its exact order: bitmap, canvas, left, top, right, bottom, `ovColourKey`, 255, and the two `1.0f` scale factors. In `drawScreen` that holds even though the bitmap argument is the `nav.backHover ? ... : ...` ternary.

I could hand-wrap only the lines that look worst, or pull out temporaries such as a local for the chosen back-strip bitmap to shorten the calls. I'd rather not. Adding locals is a code change disguised as formatting, and it makes the history harder to read. Hand-wrapping risks drifting from what the formatter produces, so the next automated run would churn the same lines again. Letting the configured formatter decide every break keeps the result reproducible.

A few things need care. The `ovRect` brace initialisers are aggregate-style four-value lists, so when one is split across lines the values must stay left, top, right, bottom. Here that means `button.left + off.right` stays third and `button.bottom + off.bottom` fourth, and the same for `wide`. The `side` lambda and the comments near the changed lines, such as the one about the strip going over the button's left edge, should be left alone. The `kLabelFormat` constant and the `label.length() >= 10` choice between wide and short rects are untouched.

Other files probably get the same treatment, and the formatter configuration itself likely needs its column limit and short-function setting updated so this output is what it produces. I still need to check that config and confirm the rest of the tree is reformatted consistently. Otherwise this file will be the odd one out, or it will get rewrapped back.

There is no behaviour to unit-test here. What should be pinned down is that the build is unchanged and that running the formatter in check mode over this file reports nothing. Running it twice should give identical output. If the project has rendering or layout tests for the navigator, for example ones covering `fitsOnScreen` and `hitTest`, they should pass as before. Any failure would point to a token I disturbed while wrapping.